The action registry, the print page and the tray host all take the whole concrete Settings object and look up options by bare `const char*` key names. That means a typo, or a key of the wrong type, only shows up at run time, when it silently gives the zero value. Testing these classes is also hard, because each needs a real settings file behind it. I want these consumers to depend on a narrow, typed view of the settings. Keys should carry their type, so that using the wrong one fails to compile.

Right now ActionRegistry keeps a `Settings&` and stores `const char*` keys in its Toggle and Choice records. It connects to the notifier's `changed` signal, which hands over the key as a QString. `showSetting` then compares that string against every toggle and every choice to decide which check marks to refresh. Each change therefore scans every record with string comparisons. The type mismatch only surfaces as a zero value when `boolValue` or `intValue` is called.

I'll have these classes depend on an abstract SettingValues interface and have Settings implement it. The getters and setters take typed keys such as BoolKey and IntKey from SettingKeys.h. The interface also offers per-key change subscription through `onChange(key, context, callback)`. Settings already has `notifier()`, and I could keep string-matching through it. Subscribing per key instead removes the dispatch loop. Each toggle or choice registers its own callback when it is added, and that callback calls `showToggle` or `showChoice` directly. `showSettings` then just calls those two for every record.

One thing to watch in `addToggle`: the lambda has to capture the Toggle record by value after it is appended. Capturing `m_toggles.last()` by reference would dangle once the list grows. The `context` argument should tie each subscription to the registry's lifetime.

The inverted WithMouse and WithPreview helpers leave Settings. Their callers probably need to move to the `inverted` flag or to code of their own. PrintPage's `buildChoiceFrame` and TipFrm also switch to SettingValues and the typed key. Every call site that passes `keys::…` needs checking against the new key types.

Tests should use a fake SettingValues. They should pin down three things. Changing a Bool key ticks the toggle's action and its tray entry, respecting `inverted`. Changing an Int key checks exactly the choice at `value - first` offset. A change to an unrelated key touches nothing.